The converter only writes today's COLLADA files. Users want two more choices: a compact COLLADA with welded vertices and one lines and one triangles element per geometry, and binary glTF (.glb). They want to pick the format in the dialog and have it remembered. glTF output should name its nodes after the drawing and its layer groups and layers, so the structure stays readable in other tools.

Right now the shared context holds the attribute table, the batch options, the coordinate factor and the figure store. Nothing in it says which document to write, and nothing carries names from the drawing. The driver always calls WriteCollada. The options struct is the natural place for a format choice, because it is already read from the controls and clamped at batch start. So I add an enum with Dae, DaeCompact and Glb to TConversionOptions, defaulting to Dae so current behaviour stays the same. The controls give me an integer, and an out-of-range settings value should fall back to Dae. The driver then switches on the enum to pick the writer and the output extension.

Names are different: they belong to the file being converted, not to the batch, so they go on the context and not in the options. I store them as UTF-8 strings in fixed arrays, 16 groups and 256 layers indexed g*16+n, so the writer can index without bounds logic. The driver must clear these arrays before each file so names from one file don't carry into the next, then fill the drawing name from the path stem. Tests should pin that a file without names leaves them empty, and that the default format writes .dae as before.